Two spots in the regional-format code break the project's formatting style. The quote-stripping condition in ReadProfileFile runs onto one over-long line. The date-order switch in LoadRegionalFormat packs each case label, its assignments and its break onto a single line. Both should be reformatted to match the usual line-length and one-statement-per-line layout. Behavior must stay exactly the same, so that a later formatter run leaves these spots alone and reviews stay easy to read.

ReadProfileFile trims the value after the equals sign. If the value is at least two characters long, starts with a double or single quote, and ends with the same character, the outer quotes are dropped. That whole condition sits on one long line. I can break it after the second conjunct, at the "&&" before value.back() == value.front(). That keeps the three-part test and its short-circuit order untouched, so the bounds check still runs before front() and back() are read.

In LoadRegionalFormat, the switch on f.dateOrder fills order[] from monthDigits, dayDigits and yearDigits for cases 0, 1 and 2, and returns f early for any other value. Each case is crammed onto one line with comma-joined assignments. I want each label on its own line, then the assignments, then break. The default's return also goes on its own line. I considered turning the comma expressions into separate statements, but that means more edits for a whitespace-only cleanup, so I leave them as they are. The swprintf_s call that builds dateTemplate stays as it is. This is purely layout, so no new test is needed. Existing tests for quoted profile values and for each of the three date orders, plus an out-of-range order, should still pass unchanged.